The case editor's Collaborative Stage steps, both the stage key and the staging done just before a save, can only be exercised through the editor form's slots. So nobody can check that pre-2004 or unknown diagnosis years are refused, that a failed derivation blanks the CS fields and says so, or that the result window shows the library's returned text. I want these steps to work on any field grid, not only a live editor slot, and to be covered by tests. They decide what lands in a tumour's derived staging fields, and a silent mistake there corrupts saved data.

Today the only grid-level entry points are BlankCSFields(int slot) and WriteCSFieldsToGrid(int slot). Each looks up CaseEditorGrid(slot) and calls BlankCSFieldsInGrid, or WriteCSFieldsInGrid with the edit state's giCSCalculation mask, inside a try that reports a trapped error. Everything around them probably lives in the editor form: the year check, the call to DeriveCSStage, storing its text for the result window, and choosing between blanking and writing. That logic can only be reached with a real editor slot, which is why it has no tests.

My plan is to add grid overloads of BlankCSFields and WriteCSFieldsToGrid and have the slot versions forward to them, so the error wrapping and messages stay the same. On top of those I'll write two functions that take a core::FieldGrid and the record text. DeriveStageIntoGrid is the stage key. StageGridBeforeSave is the pre-save path. I considered making the tests create editor slots, which the slot-based code suggests, but that ties staging tests to the form. The grid is the real unit: the library reads the record, and the grid receives the result.

For the stage key, a missing layout throws AppError 5, because the diagnosis year is read from the record through the layout. The year is characters 4–7 of the DxDate item. A patient slot has no record text, so its year is empty. IsPre2004Year has to treat empty as before 2004, and 99999999 as well. In those cases the user gets the kPre2004Refusal box titled "Quendle", the library is never called, and the grid is left as it was. Otherwise I run DeriveCSStage and put its return in stagingState().gstrCSMessage before calling the caller's show-result callback, so the result window can read it. The show-result callback is optional. After that, gblnCSError decides the outcome: either the grid is blanked and kCSErrorsBlanked is shown, or the derived values are written. The function returns whether a derivation actually ran.

The pre-save step shows no messages. If derivation is not wanted, the grid is blanked and the step succeeds. If it is wanted and DeriveCSStage sets the error flag, the grid is blanked and the step returns false so the caller can stop. Otherwise the values are written and it returns true. Either way the CS fields end up touched, so they are marked for saving.

The callers in the editor form still need checking and moving onto these functions, so the form keeps only the slot lookup and the result window. I'll leave alone the existing buffer path, WriteCSFieldsToBuffer, and StageConsolidatedRecord.

The tests use a scripted staging library and a scripted prompter, with the layout in core state and giCSCalculation set to 7. For the stage key, the cases are three refusals (a 2003 date, 99999999, and an empty patient record), one clean 2010 derivation, and one 2010 derivation whose flags make it fail. For each I check the returned flag, how many times the callback and the library run, DerivedT afterwards ("99" kept, "10" written, or blanked), and the single message's text and title. A second test reads ResultView(7).message from inside the callback. It should be empty after a clean run, should contain "T lookup failed." after a failure, and CSVerLatest should be written. For pre-save, I cover not deriving, a successful derivation and a failing one. I check the return value, the call count, DerivedT, a DerivedT mark of "1" in every case, and that no prompts appear.